The polling benchmark measures station polling only with saving switched off, so it never shows what storing readings costs. With saving enabled, every reading goes into Record.pending before the next one starts. That work could pull the rate below the goal of 90 % of the limit. The benchmark should also report a station-polling run with saving on, so that overhead is visible next to the plain station figure.

Today measureRate runs three paths: ExchangeOnly, Station and StationWindow. The polling paths go through rig.startPolling(1), and the helper hard-sets station->settings.SaveEnabled to false. So no run ever exercises saving. I'll let startPolling take a saving flag with a default of false, so every existing caller keeps its current behaviour. I'll add a StationSaving value to Path and pass path == Path::StationSaving through. I could have made StationWindow save too, but then two variables would change at once and the difference could not be attributed to saving. A separate path keeps the comparison clean against the Station row.

The new path belongs in the paths table in main, between station polling and the window run. It then gets the same rate, CPU-time and panel-change columns as the others, and probably its own entry in the overhead list, which still needs a look. The legend needs one line explaining "saving on". A run should show that the saving row stays near the Station row. It should also show that readings are still counted through replyTaken when saving is enabled.